When the game stalls through an Alt+Tab, for example while it loads, it takes the pointer and keyboard back just as the window manager's switcher opens. The queued events reach it in this order: Alt down, Alt up, a motion, and only then the focus change. The game then raises its window and grabs the keyboard away from KWin's switcher, which breaks Alt+Tab. The pointer should be kept again only after a motion that comes in a later frame than the Alt, Meta or Super release.

Today keepAfterKey clears movedOver when a window-manager key goes down and drops its bit from wmKeysHeld when it goes up. keepAfterMotion then sets movedOver on any motion while the window is focused and wmKeysHeld is zero. If a frame's drain holds Alt down, Alt up and a motion, the motion already counts. keepWanted turns true before the focus loss arrives, which the event order puts after the motion, so the grab is retaken and the switcher loses the keyboard.

I plan a new PointerKeep field that says a window-manager key went up during the drain under way. keepAfterKey sets it on any release of such a key, and keepAfterMotion refuses to set movedOver while it is set. keepSettled runs once the drain is over, so it clears the field there. A motion in the next frame is then accepted. I thought of leaving movedOver for the key release to decide, or of adding a delay, but the key release cannot know whether a focus change is still queued. Deferring by one drain is the smallest rule that covers the stalled case. It still lets a real return with a later motion work. The header's struct needs the field with a false default, and the comment above keepWanted should explain the extra frame.

The loop test should press and release Alt, then push a motion in the same frame and expect no grab call. A second motion should then bring the grab back. The earlier Xwayland case, where Alt is released while held, keeps its assertion that no keyboard is taken back.